On a high-DPI or fractionally scaled screen the drawing surface looks soft. It keeps its picture at one device pixel per widget pixel, and the screen then stretches that picture. Text, gradient previews and button art all come out blurred, unlike the rest of the window. The surface should be as sharp as the screen at any scale, with button pictures shown pixel for pixel. There is also a gap in accessibility. The turning-point preview tells assistive technology its value as a slider would, but a screen reader cannot set that value. It should be able to.

Today the surface draws everything into a kept picture that is exactly the widget's size, one device pixel per pixel. Repaints only show it, and a resize keeps what still fits and fills the rest with the background. On a screen with a device pixel ratio above one, that picture is scaled up on the way out, and that is the blur. Positions in twips go through TwipsPerPixelX/Y into widget pixels, and that part is fine. The fault is the backing store, which never has more resolution than a logical pixel.

I want the kept picture to cover the widget at the screen's device pixel ratio. A fractional ratio needs a rule: a part of a device pixel counts as whole, so the picture is never short of the widget's edge. The alternative the code suggests is to keep everything in device pixels and make callers convert. That would break every caller of beginPaint() and the twip-based primitives. Instead, the painter that beginPaint() hands out scales widget pixels to device pixels itself, so bulk drawing code stays in widget pixels. A "one-pixel" line stays one widget pixel, which is as many device pixels as the ratio, so lines keep their visual weight. image() returns device pixels, tagged with the ratio it was drawn for, so tests and consumers can tell the two apart.

The picture property has to be explicit about ratios. A pixmap is drawn at its own device pixel ratio, so art loaded for the screen's ratio appears pixel for pixel. That means the code building button properties has to load the art for the ratio, not as a plain QPixmap from a file name. StoredButtonProperties gets a ratio parameter and goes through a loader for it, and its callers need a look. I also still need to check what happens when the widget moves to a screen with a different ratio. The kept picture probably has to be rebuilt then, the way a resize rebuilds it.

For accessibility, the surface already reports an AccessibleRange and announces value changes. Assistive technology that sets a value has nowhere to go, so the surface will pass the request on as a signal, and only while a range exists. It passes the value exactly as asked, neither rounded nor clamped, because the owner of the range decides what it means. TurningPointDrag does that. It ignores NaN and does nothing when the text has no characters. Otherwise it clamps to 0 through the character count, rounds half to even, and then moves exactly as a key press does, emitting centreMoved and then released.

Tests should pin down a few things. At ratio 2, and at a fractional ratio such as 1.25, image() has the rounded-up device size and carries the ratio. A line() one widget pixel wide covers the ratio's worth of device pixels. A picture with a matching ratio lands unscaled at the top-left corner after a clear. The accessible request arrives unrounded, is not emitted without a range, and the turning point clamps and rounds out-of-range and half-way values.